Several test files each keep their own hand-typed hex copies of the inverter request frames (status, power, daily and total energy). If the protocol's request encoding changes, these copies drift apart from it without any warning. The tests should all take the request bytes from one shared place that matches the real encoder.

In this test file, an anonymous namespace defines kStatus, kPower, kDaily and kTotal as literal eight-byte hex strings. The answers tests and the faults tests each carry the same list, or part of it, under their own names, and the sim model test types the same hex inline. There is nothing that checks these strings against how the request frame is really built. A typo, or a change to the frame layout, would leave one test file asserting stale bytes while the others moved on.

I will drop the local constants and include a shared requestbytes header. That header provides kStatus, kPower, kDaily and kTotal, and probably builds them through requestBytes(Command::...) so they come from the protocol encoder. The names stay the same, so the uses further down in this file, such as bytesOf comparisons against recorded frames, compile without changes. The other test files get the same treatment. The tests should still pin down the exact order in which the buttons, group clicks and the Auto-Read cycle send requests.